The one-game-year benchmark leaves out the driving course, so the car's daily accident roll and the driving course's progress never run in it. The benchmark should also run that course to its end within the measured year, and fail if no licence results.

Today BM_OneGameYear turns on the six paid courses from Tmenu::kCourses, shows the menu, and gives the player enough mood, health and money to last the year. After each iteration it reports an error if the application terminated. The driving course is not in kCourses, and nothing sets up the car, so that path costs nothing in the timing. To bring it in, I set up the course state directly before the menu is shown: canCar->pos is made visible with progress 1, canCar->learning is set to 1, and tarv->Car is set to true so the accident roll probably fires daily. canCar->pos now seems to be a gauge widget with set_progress, which is why the header for the car form is included.

Timing only is not enough. The benchmark should also prove the course really finished, or a quiet regression would only make it faster. So while timing is paused I read tarv->CanCar before the forms are destroyed and the services reset. The existing "game ended" check stays first. If no licence results, the iteration skips with an error and stops.